The libraries area of the tree has commands for tables, table constraints, segment libraries and library sets, but none for data types. Users need data type commands wired into the main window, so they can work on data types the same way as the other library items.

Today QvLibrariesPart builds its command groups through factory methods, such as addSegmentLibraryCommands and addLibrarySetCommands. Each takes a small context struct, builds the commands object on the shared frame_ and parents it to the part. TfMain::makeTreeParts calls these methods once the program state and the document exist. Data types have no such entry point, so their commands cannot be put in the part. I will add one more factory that follows the same pattern. It forward-declares the commands class and the context struct in the header and includes the real header only in the .cpp, which keeps the header's dependencies light. This is simpler than having TfMain build the object itself, which would leave it without frame_ and without the part's ownership.

The context needs more than the other groups take: Document, Settings, Ini, activeLibraries, masterTables and the program's DiscrepancyList. The call belongs after the library set commands, where the program state is ready. The QvDataTypeCommands class and its context struct are written separately. A test should check that the commands object is parented to the part and uses the shared frame.